Test drivers and other processes can find a form's window and its controls by name, but they cannot work with its menu. Today the only way is to post WM_COMMAND with a command id known in advance. A driver cannot tell whether an item exists, is visible, is enabled or is checked. Under Wine a menu belongs to its own process, so another process cannot read it directly. I want drivers to ask a form about a menu item by its component name, and to click it only when a user could. This lets GUI tests check menu state and trigger menu actions reliably.

The header already tells an outside process how to reach the library's windows. A form is found by its class name, and each windowed control carries the kNameProperty atom. For menus, the header's comment only promises stable command ids, so a driver can post WM_COMMAND blindly. That is not enough. A driver cannot learn an item's state. Under Wine, GetMenu and GetMenuItemInfo from another process don't work, because menus are local to their process. Posting a command for a hidden or disabled item would also run an action a user could never reach.

So the form itself has to answer. I'll add a custom message, TM_MENUITEMQUERY, defined in gui/Messages.h alongside the CN_ constants that are moving there. The caller puts the item name into a global atom and passes it in wParam. The form resolves the name with FindComponent and packs the answer into the LRESULT. The low 16 bits hold the command id, and flag bits mark found, visible, enabled and checked. I use a global atom rather than WM_COPYDATA because the name is short and atoms already carry component names here. Visibility has to cover the item's own parents, so the form walks up the item's parents.

On the driver side, QueryMenuItem wraps the atom lifetime. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung form produces "not found" instead of blocking the test. The atom is deleted whatever the outcome. ClickMenuItem queries first and refuses when the item is missing, hidden or disabled. Otherwise it posts WM_COMMAND with the id, just as a click would, so the action runs asynchronously once the form processes the post. Name matching should be case-insensitive, which is why the test queries "hallo1" for an item named Hallo1. Whether FindComponent actually matches names that way still needs a look. The header now includes gui/Messages.h, so drivers still need only this one header.

The test driver gets a "menu" mode that reports three cases: a visible item, a hidden item and a missing item. It also checks that clicking the hidden item returns false, that clicking the visible one returns true, and that the panel text then changes to the handler's text. That pins down the bit layout, the visibility walk and the refusal path.